The editor settings sheet shows garbled label text. Accented or other non-ASCII characters come out as runs of stray symbols, as though each UTF-8 byte were read as a separate character. Every label should read exactly as written so users can understand the settings.

The settings sheet (cProp_Conf, opened through the kCmdEditorSettings command) fills its QLabel texts from source strings. Those strings are probably turned into QString with a Latin-1 style conversion rather than as UTF-8, somewhere in the sheet's setup or its translation path. The result is classic mojibake: a lead byte such as 0xC3 shows as "Ã", and a continuation byte from 0x80 to 0x9F lands in the C1 range. The fix belongs where the strings are built. I need to decode them as UTF-8 there, and I still need to look at how other dialogs do it in case they share the same helper.

For the regression test, checking exact label text is brittle and would break with translations. The C1 range is a reliable sign of mis-decoded UTF-8, because genuine label text never contains those control characters. So in the existing dialog test, after the sheet opens, I walk every QLabel child and fail on any character from 0x80 to 0x9F, printing the offending text. This needs a QLabel include.